When a console line is longer than the print buffer, the whole message is lost and only the raw format string appears. An error about a path several kilobytes long therefore prints "[Error] Can't write %s" with no file name, so the user cannot tell which output failed. Over-long lines should still be printed, shortened in the middle with "...", so that both the start of the message and the end of the name survive. The cut must never split a multi-byte UTF-8 character or a UTF-16 surrogate pair. Malformed formats should keep printing the format as before.

Today both console calls, the 8-bit ConsolePrint and the 16-bit ConsolePrintW, format into a buffer of 2047 units. A result of 2046 units fits. Anything longer is handled like a bad format, so the caller gets the format string back: "%s\n" for the plain case, "x%s\n" with one literal in front, and "%d%s\n" on the wide call. That fallback makes sense for "bad %n", where nothing useful was produced. It makes no sense for overflow, where the text exists and is simply long. The problem grows worse now that write failures print "Can't write %s" with a full path, followed by a second line naming the cause. Names of 255 bytes inside deep folders are supported, so a path of several kilobytes is realistic.

The root cause is that overflow and a formatting error end up on the same path. I want to tell them apart. A real formatting error still prints the format, and the existing MalformedFormatPrintsTheFormat test keeps that behaviour fixed. On overflow, I take the complete formatted text, probably by measuring it and formatting into a buffer of the right size, and then shorten it.

I have three options for shortening. Cutting at the end keeps "[Error] Can't write /ddd" but drops the file name, which is the part the user needs. Keeping only the tail drops the message. Raising the limit just moves the problem and lets one line flood the console. A cut in the middle keeps the kind of error and the name. With three units for "...", the budget splits into the first 1021 units and the last 1022, for 2046 in total, which matches the line that fits today. The budget counts units of the call's own width: bytes for ConsolePrint and UTF-16 units for ConsolePrintW. The wide result is converted to UTF-8 only after it has been cut. That is why 2047 copies of 右 come out as 1021 and 1022 characters, even though each one is three bytes in UTF-8.

The edges need care. On the 8-bit call a split cannot fall inside a UTF-8 sequence, so the head moves back to a lead byte and the tail moves forward past continuation bytes. For 1000 copies of the three-byte 右, the head budget of 1021 drops to 1020 bytes and the tail budget of 1022 also drops to 1020, giving 340 characters on each side. On the wide call a surrogate pair must stay whole. With 1100 emoji, the head keeps 510 pairs (1020 units) and the tail keeps 511 pairs (1022 units). Literal text before the argument counts toward the head, so "x%s" keeps the x plus 1020 c's, and "%d%s" with 7 keeps "7" plus 1020 characters. The trailing newline is added after the cut, so a narrow overflow line is exactly 2047 bytes with its newline.

Little else has to change. Callers such as WriteOutputFile already pass the path through %s and now print the strerror cause on a separate line. Their messages need no edits, because long paths will survive on their own. I should still check whether any caller depends on getting the bare format back when a line is too long. None should.

The tests should fix exact outputs at the boundary for both calls: one line that just fits, one that is one unit over, and one with a literal prefix. They should also cover three-byte characters on the narrow call and surrogate pairs on the wide call. A small Repeated helper keeps the expected strings readable. One end-to-end style case should format a 3000-character folder plus "/名前.fbx" through "[Error] Can't write %s". It checks that the line starts with the message, contains "dd...dd", and ends with the file name and newline. A narrow case checks the 2047-byte total.